The storage layer lets a unit of work reach shoutouts, comments and push devices, but there is nowhere to keep one-to-one messages between users or the price offers made inside those conversations. We need messages to be stored and read back, singly and as an inbox or a conversation. Each message should carry its sender and recipient and any deal or payment it refers to. Offers should move through offered, accepted, declined, cancelled and timed-out states. Messaging and deal handling cannot be built on top of the stores until this exists.

Today the UnitOfWork interface hands out ShoutoutStore, CommentStore and PushDeviceStore and then commits, all in one transaction that rolls back unless committed. Nothing models a direct message or an offer. Callers that want messaging would have to go around the stores, and the SQLite unit of work even keeps connection() only for what is not behind the stores yet. I want messages behind an abstract store like the others, so they join the same transaction.

I plan to add a MessageStore interface next to PushDeviceStore and an accessor, messages(), on UnitOfWork. It needs plain value types. Message holds id, pid, text, a creation time, from and to ids, and a kind ("Text", "Deal" or "Pay"). It also holds optional PersonRefs for sender and recipient, which are absent when that user is gone, and an optional Deal or PaymentNote. Deal keeps the amount as a string, as written ("150.00"), rather than a double, so no rounding creeps in. The state is a string with its timestamps and an expiry. I could add one store each for deals and payments, but offers only make sense inside a conversation between two users. Keeping the deal operations on the same store keeps the lifecycle together. These are expireDeals, cancelOffers, offer, openOffer and settle.

There are edge cases to get right. expireDeals should apply in both directions between a and b and mark an open offer timed out as of its expiresAt, not as of now. That keeps the recorded state change honest even when expiry is noticed late. cancelOffers is one-directional, from fromId to toId, which fits the case where a new offer replaces the sender's older ones. openOffer returns the newest open offer only. inbox returns the newest message per conversation, newest first, and conversation returns the newest `limit` messages but oldest first. That ordering flip is easy to get wrong in the SQL.

Beyond this header, SqliteMessages has to implement every method, and SqliteUnitOfWork needs a member for it and an override of messages(). Any other UnitOfWork implementation, such as a test fake, will stop compiling until it gains messages() too. The schema probably needs message, deal and payment tables with a migration, and that still needs a look.

Tests should pin down a few things. A message's kind and its deal or payment come back through byId and byPid. inbox returns one row per conversation in newest-first order, and the limit is respected. conversation returns the latest window in oldest-first order. expireDeals stamps stateChangedAt with expiresAt and leaves unexpired or settled offers alone. cancelOffers does not touch offers going the other way. A message whose sender was deleted still loads, with from empty.